The text-file commands (searching a text file for its dictionary, replacing its text, hotkey conversion) are about to run off the UI thread. Today they take the program's live, mutable shared state, and the replacements write the backup file name straight into it. A worker thread writing into state the UI also reads and edits is a race. The commands should work on a read-only snapshot taken when the button is clicked. Whatever they produce, the backup name included, should come back in their result so the UI thread can store it. Replacement should also work without a caller-supplied translation table.

Right now every command in this file takes a `SharedState`. The search functions take it by const reference. The replacements (`ApplyGeneralText`, `ApplyIniText`, `ApplyColonText`, `ApplyConversionDictionary`, `ConvertHotkeys`) and the common `RewriteTextFile` frame take it mutable. They need that for one reason: after `RewriteWithBackup` succeeds, `RewriteTextFile` sets `state.BackupFileName = BackupNameFor(state.ProgramFileName)`. That single write is what stops these commands from running on a copy.

The front end is moving to snapshots. Each button handler copies `context_.state` into a `CommandState` when it is clicked and hands that copy to the worker. Anything written into the copy would just be thrown away. So the backup name has to travel back in the `CommandResult`, in a `backup_file` field, and FinishCommand stores it on the UI thread. I set it on the result right after `CommandResult::Done` and before filling in `entries_read` and `entries_translated`. The failure paths set no backup name at all, which fits, because on those paths the text file was not replaced.

With that one write gone, every signature in this file can become `const CommandState&`. That covers `RunSearch`, `LoadOrFail`, `RewriteTextFile`, the three extractors, the four appliers, `ConvertHotkeys`, `SearchText` and `ReplaceText`. The header changes with them. The header comment for the replacements still says "`BackupFileName` is set". Once the name lives on the result that wording is wrong, so it probably needs updating too.

The translation table is the other shared thing. The memory module is dropping its function-local static `SharedTranslationTable` and giving `TranslateNewVersion` a version that owns a local table. I do the same here. A new `ReplaceText(const CommandState&)` builds a local `HashTable` and forwards to the two-argument form, which stays for callers that already hold a table. The appliers start with a `TableClearer`, so the caller's table is empty afterwards, and the header comment says so. A table that lives only inside one call is not shared between worker runs, which is why I prefer it to keeping a single table and locking it.

Other files have to follow. `memory_detail::RewriteComparison` needs the same result-carried backup name. `ApplyTranslations` has to remove `result.backup_file` instead of `state.BackupFileName` when `DelTxtBakAfterUpgrade` is on. Every UI lambda has to capture a snapshot, not `&state`. FinishCommand still needs a check that it copies `backup_file` into the live state. If it doesn't, the name of the last backup is lost, and anything that later relies on `BackupFileName` breaks. Conversion to `CommandState` is assumed from `SharedState`, since the UI copies `context_.state` into one.

The tests should pin down these points. A successful replacement returns `backup_file` equal to `BackupNameFor(ProgramFileName)`, and the `.bak` file exists on disk. A dictionary that cannot be loaded fails with no backup name and leaves the text file unchanged. The one-argument `ReplaceText` gives the same file and counts as the two-argument form. After the two-argument form, the caller's table is empty. Searches are unaffected, apart from the signature.